When a logger is already sitting in its bootloader at the start of an update, the end-of-run summary shows "-" in its Serial column. That looks the same as a port where nothing was ever identified, because a bootloader reports no serial number. The summary should say plainly that the serial is unknown because the logger was found in its bootloader.

The summary should also stop passing control characters through raw. The image description, the outcome text and the notes come from child processes and can quote port names. Today those control characters reach the terminal unescaped, which can garble the screen.

TPortRun::Event currently handles "class" and "version" events only to set the stage text, choosing "checking" or "identifying" by FbSelected. It never looks at the class value. SummaryLines prints the serial when iSerial is set and "-" otherwise. It escapes only sPort. sImage and sOutcome go into the table raw, and each note is appended raw after the escaped port. A bootloader gives no serial number, so a logger found in one cannot be told apart from a port that failed before identification.

I want to mark a run as found in its bootloader when the first "class" event of an attempt carries one of the bootloader classes, Kelvo::BootClassBL, BootClassBL2 or BootClassBL3. Only the first identification of each attempt counts. After the transfer the updater identifies again and sees the application class, and an attempt that starts in the application may later pass through the bootloader on its own. So I add a per-attempt flag, FbIdentified, which is reset on "start" and set on the first "class". I also add a public run-level flag, bFoundInBootloader, which is set by any attempt and never cleared. I considered checking whether the stage was "identifying" instead, but FbSelected is reset only at start, so it cannot separate the first class event from later ones, and a dedicated flag is clearer. The class constants come from device/uKelvoCommThread.h, so that header needs including. The header file needs the two new members.

In the summary, a known serial should still win. If an earlier attempt read the serial and a repeat then found the logger in its bootloader, the number still stands, and "unknown (bootloader)" appears only when no serial was read. Widening that column moves the later columns over, which probably needs a look against the width-fitting code. Using the escaped texts for the column widths should keep alignment correct. The image, outcome and notes all get EscapeControlChars, in the same way as the port.

A test should cover three runs: one found in its application whose repeat hits the bootloader (the serial is kept), one found in the bootloader whose final identification shows the application (it reads "unknown (bootloader)"), and one port containing an escape sequence in its outcome and note. All of these should be escaped in the table and in the tail lines, both unlimited and at several terminal widths.